The intersection source and its benchmark are laid out for a narrow column limit, and every single-statement `if` is split onto two lines without braces. Signatures, calls and boolean expressions wrap early, so short functions such as `tri_tri_intersect`, `NoDivTriTriIsect` and `intersectWithLine` spread over many lines. They are harder to scan, and the early-return guards are harder to follow. We want these files laid out under a wider line limit, with short guard statements kept on one line. Behaviour, results and exported signatures must stay exactly as they are.

At the moment the file wraps long parameter lists near the old limit. `tri_tri_intersect`, `NoDivTriTriIsect`, `T2TIntersectWithIL`, `coplanar_tri_tri` and the internal `intersectWithLine` all put one or more parameters on a continuation line. The `runaway` bounds check splits its three-way `||` over two lines. Every guard of the form `if (cond) return …;` or `if (cond) x = …;` puts the body on its own unbraced line, in `sideOf`, `lineAxis`, `ordered`, `rejectedByPlanes`, `edgesMeet`, the edge loop in `coplanar`, and the early exits of the public functions. The pattern repeats a lot, and the control flow reads as more nested than it is.

Nothing here is a defect in behaviour. The need is layout only, and the fix belongs at the formatter level, not in hand edits. I will widen the column limit and allow short `if` statements, and short loops for the benchmark's one-line `for` bodies, to sit on a single line. Then I reformat. The other way would be to add braces to every guard and keep the narrow limit. That adds lines instead of removing them and does not help with the wrapped signatures, so I am not taking it. Hand-joining a few lines would drift the next time someone runs the formatter, so the settings have to carry the rule.

The edge cases are about what must not move. Guards that already use braces, like `if (b.range.lo < a.range.lo) {` in `intersectWithLine`, stay braced and multi-line. So do the nested `for` loops in `coplanar` whose bodies are blocks. Only the braceless single-statement forms collapse. The long condition in `edgesMeet` still fits on one line with its `return false;`, and so does the `loneCorner` guard that returns `coplanar(ofU.normal, v, u)`. Where a declaration is still too long for the wider limit, as in `T2TIntersectWithIL`, it wraps once and aligns under the opening parenthesis. The `MessageBoxW` call in the catch handler and all comments keep their text. The comment above `intersectWithLine` about triangle 2 lying in triangle 1's plane is left as it is.

The benchmark needs the same treatment so the two stay consistent. Its `for (P& p : t.v)` loops, the coplanar-pair construction loop and the `hits += test(t)` loop collapse onto one line. The long `tri_tri_intersect`, `NoDivTriTriIsect` and `T2TIntersectWithIL` calls inside the lambdas either fit on one line or wrap once. Any other sources formatted under the same settings will probably pick up the same changes when the formatter runs over the tree. That still needs a look so that the reformat lands in one pass rather than piecemeal.

I have to be careful that joining lines changes no tokens. A collapsed `if` must keep exactly the same condition and body. In particular the `kEpsilon` snap in `sideOf` has to keep its strict `<`, and the `fabs(dir.z) > largest` choice in `lineAxis` its strict `>`. In `ordered`, the `first > second` swap must still set `swapped` to true. Because none of the guards had braces, the statement that binds to each `if` is the same before and after. There is no dangling-else or scope change.

For verification, the existing tests and the benchmark should give identical results, so the hit counts from `runPairs` over the generated pairs must not change. A formatter check in dry-run mode should report these files as clean, which shows the settings and the tree agree. A second run of the formatter should produce no further changes.